When the drive link drops and reconnects while the logger is still recording, the new connection's recording holds only the records made after the reconnect. Rebuilding the log from that recording loses the earlier records, and recovery may not be offered. Each recording should hold the whole log text so far.

Today a recording knows the logger's state only from marks written within it. LogStart carries the title block, LogRecord carries a number, and LogClear resets. A recording that begins while the logger is already running has no LogStart. So RebuildDriveLog yields nothing useful from it, and SummariseDriveEnding never sees the logger as recording. I want a new mark kind, LogText, written at the start of a new connection's recording, whose argument is the logger's text so far, escaped the same way as the title block. Reusing LogStart would wrongly claim a fresh start with only a header. A separate kind lets the rebuild replace its text and count the records in it.

In this enum I add LogText next to LogClear and note on DriveEntry::bytes that it holds the logger's text. Elsewhere the mark-name table needs a "log-text" entry, and CarriesTitleBlock must include LogText. The summary must treat LogText as recording and unsaved. An empty carried text, right after Clear Log, must still count for recovery. Tests should check that LogText reads back with and without text, and that a log rebuilt from the second recording equals the logger's text.